When a setting changes, such as a knob value, the core recompiles the circuit and hands a fresh system to the runner. The runner then rebuilds every form and buffer even though the shape and sparsity of the system are the same. That allocates on every value change, which is costly and unwelcome in a real-time audio path. A value-only change should reuse the runner's existing storage.

Right now Core::apply calls runner.set(compiler.compile(net, fs)). set takes a Sys by value, installs it, rebuilds the stacked output form from cABC and cGHK, and then does the work-array and device-group setup. All of this allocates even when only the numbers moved. I'll move that trailing setup into a private prepare() so a second entry point can share it. The new update(const Sys&) checks that both systems are ok and that nn, nx, np, nu, no and nc match. It then refills cDE, cF, cABC and cGHK one at a time, and refills out as well when it is stacked, meaning rp is non-empty. If any of these checks fails, it falls back to set(Sys(s)). That is fine even after a partial refill, because set rebuilds every form from s's values. On success it copies the dense members (T, A through K, gc, Ft) and calls prepare.

Core needs a persistent compiled Sys filled by compileInto so the compiler's buffers are reused. It also has to be copied and moved in the assignment operators and reset in init. Tests should check that update gives the same step output as set for a value change, and that a sparsity or size change still goes through the set path correctly.